Saving a large rule list today means building the whole list's text in memory and then writing it in one go. With the higher rule limits this text can get big, and every time the buffer grows it copies everything built so far. I want the file handler to accept a file's content in pieces, in order, so callers never hold it all at once. The new content should take the file's name only when the caller finishes it. If the write is abandoned, or fails part-way because the disk is full, the old file must stay intact and no stray file may be left in the folder.

At present the handler's writeToFile takes the complete bytes. The rule list code builds one string in RuleListText, reserving about kTextBytesPerRule per rule, and hands the finished text over. The size guess only cuts down on regrowth, and peak memory still scales with the whole list. I plan to have RuleListText pass pieces of roughly a fixed size to a sink. For that, the handler needs a writer that opens under a name, takes appends and is finished explicitly. Writing straight into the target is not an option, because a partial write would leave a truncated file where a good one used to be. Instead, the writer creates a temporary file in the same folder, so a rename can swap it in at the end, and readers see the old content until then.

The edge cases decide the design. A name that climbs out of the folder, such as "../target", must be refused before any file is created. A writer that is dropped without being finished removes its temporary file. While it is open, the folder holds two entries, and afterwards only the target. A failed append has to stick, so that later appends, even tiny ones, also fail and the finish step reports failure without renaming. A torn temporary file must never become the target. Finishing a writer that got no appends should give an empty file, not an error.

The test pins down each of these cases. It refuses the escaping name and checks the folder listing after a dropped write. Under a 4096-byte file size limit, a 3000-byte piece succeeds and the next one fails, and every later call fails too, with the old content still readable and no leftover file. It also checks that reads before finishing still return "old", that the joined pieces arrive after finishing, and that finishing with no appends gives a zero-size file.